The control tool signals the scheduler daemon by a pid read from a status file that other processes can write, after only checking that the pid is alive. A stale or planted pid, or one reused by an unrelated process, can therefore receive the signal. The tool should signal only the process that provably holds the daemon's status write lock. Separately, when root runs the tool on a data home owned by another user, the files it creates belong to root, and the daemon can no longer rewrite them. Root should act as the home's owner.

The header declares only process start, wait and the caller's id. The nudge in the control tool calls ctlDaemonAlive and then kill(pid, SIGUSR1), so any live process with that pid is hit. A liveness check says nothing about which process owns the pid. The proof the project already has is the per-process status write lock. The file layer is getting comLockHolder, so I declare comProcSignalHolder(pid, lockPath, sig) here, and CKorSchedulerSts::Signal and Nudge go through it. Checking the lock and then calling kill still leaves a gap in which the pid can be reused. On Linux I pin the process with pidfd_open first, then check the lock, then send with pidfd_send_signal. If the pidfd is missing (ENOSYS, or EPERM from a system call filter), or on other systems, the function falls back to kill after the check.

Several cases are refused with -1 and EINVAL: a pid of zero or below, because kill treats it as a process group; a null path; and the caller's own pid, because probing its own lock file would close a descriptor and end its own locks. The return contract needs care. It returns 1 when the signal is sent. It returns 0 when the pid is not the holder, and pidfd_open's ESRCH and EINVAL also fold into 0. It returns -1 with errno when the pin or the send fails. Nudge maps a later ESRCH to "not running".

For the ownership problem I declare comProcActAsOwner. The steps run in order: initgroups, then setgid, then setuid. Each step is checked, and afterwards the function confirms that setuid(0) and seteuid(0) are refused. A uid without a user entry gets no supplementary groups and takes the home's group. A missing home reports ENOENT so that init can still create it. The why text names the failed step, and the caller must stop. Tests should pin down these cases: a pid that holds no lock returns 0; a holder returns 1; the caller's own pid fails with EINVAL; a caller that is not root gets 0 with nothing changed.